The word accuracy tool compares corrected pages with the true pages and reports only the share of true words that stand right. That figure hides one kind of harm: words the scanner read correctly that the corrector then changes into something wrong. A new learning corrector is coming, and it rewrites words by likeliest reading, so we need to see how often it breaks words that were already right. The tool should optionally also read the raw pages and, after the usual figure, report the share of correctly read words that the corrected pages get wrong.

Right now main takes exactly two directories. It walks the numbered pages 001.txt, 002.txt and on, reads each truth page and its corrected page with wordsOf, and counts positions where the two agree. It prints one percentage with a newline. There is no way to tell a corrector that leaves misreadings alone apart from one that fixes some words but damages others. The learning corrector decides every word by probability, so it can override a correct reading, and this is the figure I most need when tuning its thresholds.

I will accept an optional third argument, the raw directory, and keep the two-argument form working, with the same output as before. When the raw directory is given, for each page I read the raw words and compare them position by position with the truth. Wherever raw equals truth, that word counts as right as read. It counts as broken if the corrected page is too short to reach that position or has a different word there. The pages are aligned by index, the same way the existing accuracy count works, so a split or joined word shifts everything after it. That is acceptable for a rough figure and keeps both numbers comparable. I print the second figure after a blank on the same line, so scripts that read the first field still work. If no word was right as read, I print 0.00 instead of dividing by zero. The usage message and the header comment need the optional argument.

A test should check three things. With two arguments the output is unchanged. With three, a word that is right in the raw page and changed in the corrected page counts as broken. A corrected page shorter than the truth counts its missing right words as broken.